The AutoMix page of the settings window has no switches for the newer mixing choices: mixing on the beat, showing artist and title, keeping the same artist apart, joining continuous albums, and choosing the next track by key and tempo. Users cannot turn these on or off from the form. They also cannot see how far the background analysis of their music has got. The page should offer the five choices as checkboxes bound to the AutoMix options, like the existing ones. While the form is open, it should show a running "Analysed N of M files" count. The sound output choice must still fit on the page.

Today the AutoMix tab holds two sunken panels. Panel5 has the mix-at-last-sound, skip-silence and match-loudness boxes and the target LUFS spin box. Panel6 sits below it with the "Sound output:" label above a full-width ComboOutput. There is no room for a third group, so I tighten Panel5: its boxes go 21 pixels apart and the spin box moves up. I also fold Panel6 into one row, with the combo to the right of its label. That frees the middle of the page for a new Panel7 holding the five checkboxes. Each box is bound to its field in AutoMixOptions the same way the existing ones are bound. Under them goes Label5 for the analysis count.

The count has to refresh while the form is visible, so I add a one-second QTimer. Its tick calls ShowAnalysisProgress, which reads the background pass's progress and formats it with thousands separators. The timer should probably start on show and stop on hide, which is why the hide event header is needed. While nothing has been handed to the pass, the label stays empty rather than showing "Analysed 0 of 0".

The test, next to the existing SettingsUi tests, builds a FakeWorld around a FakeAnalysis and shows the form. For each of the five boxes it checks the caption. It checks that the size hint fits the box's width, so no caption is clipped, and that the box lies inside Panel7's contents rect. It then clicks the box and checks that the bound option follows. It also checks that Panel7 does not overlap Panel6 and that Label5 starts empty. After that it sets the fake's progress to 123456 of 1234567 and waits up to three seconds for the label to read "Analysed 123,456 of 1,234,567 files". This pins down both the timer and the number formatting.